The INI round-trip fuzzer reports a false failure. If a one-byte-encoded file has no mark and an edit removes its last non-ASCII byte, the output is plain ASCII and is re-read as a different encoding. The harness should accept this case and still catch real encoding changes.

The fuzzer parses the input, applies edits, and then parses `edited.bytes()` again. It checks that `after.encoding()` equals `before.encoding()` and that the bytes match. A file without a mark shows it is one-byte encoded only through bytes that UTF-8 does not allow. When an edit replaces the last such byte, the output is pure ASCII. The parser then probably detects something other than `IniEncoding::OneByte`. The contents are still identical and read the same under either encoding, so the encoding assertion fires on output that is correct.

I don't want to drop the encoding check, and I don't want to force the detector to remember an encoding the bytes can no longer show. Instead I will allow a mismatch only when `before` was OneByte and every byte of the output is below 0x80. Every other encoding change still fails. I will store `edited.bytes()` once as `written`, use it for both the ASCII scan and the byte comparison, and keep the per-entry value checks as they are.